The text helpers TrimSet, SameTextNoCase and LowerText are named in PascalCase, but ordinary functions in the rest of the code are lowerCamelCase. Rename them to trimSet, sameTextNoCase and lowerText, and update every caller, including this INI-style entry lookup, so the code reads consistently.

This file reads a settings file line by line. Its local trimmed helper wraps TrimSet with blanks and tabs. findEntry matches section names and keys with SameTextNoCase. The helpers' declarations and definitions are being renamed to lowerCamelCase in the shared text utilities, and that breaks the build here and at every other call site. Behaviour stays the same: trimSet still cuts the given blank set from both ends, and sameTextNoCase still compares through the upper-case table with an early size check. So this file only needs the two call names updated. Section and key matching, the UTF-8 to cp1250 conversion and the return values are untouched.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep two spellings alive, and the point is one style. UpperText and FieldAt stay PascalCase for now, which is a separate job. Other callers need the same update: the statement splitter, AppError::sql, ColumnWidths, HttpRequest::header, propertyIsTrue, Query::columnIndex, the version check and the text-utils tests. Those tests should keep pinning trimming with control characters and NUL, Czech case-insensitive equality, and length mismatch under the new names.